The browser is meant for kiosk and classroom use, but nothing stops a user from closing it, leaving full screen, or reaching the administrator's commands. An administrator should be able to lock exit behind the password, run the frame full screen without a title bar, and hide the administrator's commands from the menus while keeping a keyboard way to the wizard. Changing these options should reach every open window without a restart. Closing at session end or on a signal must still never ask for the password.

Today the startup code gives the frame the primary screen's available geometry and then maximizes it, so the title bar and its close button always show. `closeEvent` is already overridden, but the header gives me nothing that asks for a password, and the frame holds no state for a pending close-all. I want the frame to own how it is shown. `showAsSet` takes the full screen geometry and calls `showFullScreen` when the kiosk's FullScreen option is on. Otherwise it keeps the available-geometry-then-maximize path. Startup then calls this one method.

Blocking exit has two paths. The frame's own close goes through `closeEvent`, and each MDI sub-window gets the frame installed as its event filter so a browser window's close can be caught too. `exitAdmitted` decides whether to ask for the password. It has to answer yes without asking when `m_sessionEnding` reports a termination request or a session save, because the session manager must not be stalled. Startup supplies that callback, so tests can replace it. `m_closingAll` lets `closeAllWindows` and `replaceWindows` close the subwindows themselves without prompting once per window.

A changed policy should act like a restart. `replaceWindowsLater` defers the work to the event loop, because the change comes from inside the wizard, whose window is one of those about to close. Ctrl+Alt+A opens the active window's wizard for when the admin commands are hidden, and the wizard prompts for the password. Tests should pin down several things. A locked exit prompts, while a session end or signal does not. A full-screen setting shows the frame full screen. A policy change leaves exactly one fresh window.